The test host block ignores whether its detection buffers could be allocated, and it keeps its own audio ring beside the shared buffer owner. A shortage should stop the test at once with the host's own message. The audio ring should be sized, zeroed and released with the other buffers.

Right now `HostBlock` calls `buffers_.Allocate(b)` and throws away the result. It does this before the audio branch sets `audio_chunk_bytes` and `audio_chunk_count`. Then it fills its own `audio_` vector and points `b.audio_buffer` at it. So the buffer owner never sees the audio sizes, and the block's audio ring lives outside what `Release` clears. `Allocate` now reports a shortage as an optional value instead of throwing. If the call stays unchecked, a failed allocation would probably leave the test running against null frame or mask pointers.

I will set the audio sizes first and allocate once, afterwards. That lets the owner build the audio ring, and it builds none when there are no audio chunks. The `audio_` member then goes away, and the header probably needs the same cleanup. I won't repeat the check in each test host. A shared test-support helper will print `ShortageMessage` to stderr and abort, because a test fixture has no error path to return through. A test should show that an audio-enabled host gets a non-null `audio_buffer` and a non-audio host gets null.